The main frame has no single way to send a raw command to the printer, or to run a higher-level command, while a wait box shows progress. Callers have to set up the threading and the waiting UI themselves. Both operations should run from the main frame behind the usual wait box.

Today CMainFrame has OnSendCommands, which does its work and then closes the serial port with g_Printer.TIREL_Serial_Fechar_Porta(). It offers no reusable entry point for running one command job off the UI thread. I want two thin member functions, SendRawCommand and ExecuteCommand. Each takes a CommandJob by reference and passes it to a shared RunCommandInWaitBox helper together with its own thread procedure. The wait-box and threading logic then lives in one place, and the two entry points differ only in the worker they start. The other option is two separate functions that each build their own wait box, but those would duplicate the same scaffolding.

The job type and the thread procedures probably come from a new CommandDispatch header, so I include it here. The header declarations for the two methods and the helper still need adding. Tests should check that each entry point runs its own thread procedure and that the job's results are written back through the reference.